The sheet report's print preview cannot save to an Excel workbook. Its save dialog does not offer that format, and the headless workbook output only fails with "not yet". Users need workbook files with the plain cell layout, without the source formatting carried over.

Right now the TSheetReport constructor inserts only frReport1 and frUserDataset1 into Form. No export component exists while the window is alive. The preview's save dialog probably builds its format list from whichever exporters are currently registered, so the workbook choice never shows up. The fix I'm going with is to make a TfrOLEExcelExport a member of TSheetReport, next to the report and dataset, and insert it into Form the same way. That way it registers for exactly as long as the window exists. I'm not hand-adding a format entry to the preview. The component already handles its own registration, and the header comment should say that.

The sheets should come out as plain cells. So I turn off all six cell options: CellsAlign, CellsFillColor, CellsFontColor, CellsFontName, CellsFontSize and CellsFontStyle. Separately, the headless Workbook output should call ExportToWorkbook instead of throwing, while Pdf keeps throwing. The main window also needs OnShowPrepared wired to ShowPrepared, so that printing ends in the preview. A test should check that, once the report exists, the save dialog offers the workbook format, that all six options are false, and that headless Workbook output writes a file and commits it.